Page fetches run on a background thread with its own network manager, and that thread is only stopped when its global holder is destroyed, which can be after Qt's own statics have already been torn down. A program that exits while a fetch is in flight can therefore have the network manager found mid-transfer during teardown, leading to crashes or hangs at exit. The fetch thread should be ended before Qt's statics go away. Fetches requested after that point should end cleanly without a result rather than being sent to a thread that no longer runs.

Today the fetch thread lives in a Q_GLOBAL_STATIC. Its constructor moves a home QObject onto a QThread, arranges for that object to be deleted when the thread finishes, and starts the thread. The destructor just quits and waits. Work reaches the thread through QMetaObject::invokeMethod on home(), in both startPageTransfer and raiseFlagAt. The thread stops only when the global static is destroyed, and that order against Qt's internal statics is not under my control. The network manager can still be busy while parts of Qt it depends on are already gone.

I can hook the thread's end into qAddPostRoutine, registered from the constructor. Qt runs post routines while the application object is being torn down, which is earlier than static destruction. That routine, a static endAtApplicationEnd, reaches the instance through fetchThread() and calls a private shutDown(). shutDown marks the thread ended, then quits and waits. The destructor also calls shutDown, so it runs twice. As far as I know, a second quit and wait on a finished QThread does no harm, but that is worth confirming. I'd rather keep the quit inside a Qt-controlled phase than attempt to reorder static destruction, which I can't reliably influence.

After shutdown, posting to home() is a trap. The thread no longer runs its loop, and home may already be deleted through deleteLater. So every post goes through a new post() method that holds a QMutex. Under the lock it checks an m_ended flag and calls invokeMethod only while the thread is live. It returns false if the work was dropped. shutDown sets the flag under the same mutex before quitting, so a post cannot race past the check into a dying thread. Once the flag is set, post() never touches home again. In startPageTransfer, a false return means nobody will ever finish the promise, so I finish it right there and the future ends without a result, matching what a stop request gives. In raiseFlagAt the drop is acceptable, because the flag simply never rises and the program is ending anyway. I still fetch home() before posting, which only reads the pointer. Transfers already queued or running when the thread quits are dropped, and their futures end without a result. The comment on shutDown should say so.

Other callers that invoke methods on home() directly should probably be moved onto post() as well. The transfer task's abort path needs a look for this. I also need to check that fetchThread() inside the post routine doesn't recreate the static or misbehave after destruction. Q_GLOBAL_STATIC returns null once destroyed, so the null check covers that.

A test should create a QCoreApplication, start a page transfer, and destroy the application before the transfer completes. It should pin down that the future finishes without a result and that nothing crashes. A transfer started after that teardown should return an already finished future with no result.